The practice app keeps a 练习记录 (Ctrl+R) but has no 错题本. Wrongly answered questions are lost once a page is marked. Users want a mistake-book window on Ctrl+E that lists past mistakes, lets them print the ones due, and lets them practise those questions again.

Today the main window opens the 练习记录 window on Ctrl+R through showRecord, and keepRecord writes each marked page into a PracticeRecord that is opened lazily through openedRecord. Nothing gathers the wrong answers for later review, so I am adding a showMistakeBook entry point for Ctrl+E. It holds its window in its own pointer, mistakeBookWindow, kept beside recordWindow and probably reused the same way instead of being rebuilt on each press. The stored mistakes should come from the same PracticeRecord rather than a second store, so the mistake data stays in step with what keepRecord writes.

For review I am not adding a separate quiz view. reviewMistakes takes a tab, an exercise type and the stored values, and opens an ordinary page of that type whose first questions are those values asked again, so marking and recording work unchanged. printMistakes takes the due types as BookType, forward-declared so the header does not pull in the book's definitions. Tests should check that the review page really begins with the given values, with the rest filled normally, and that a round with no due mistakes prints nothing.